Several installer test fixtures repeat the same setup boilerplate. The resources tests, the extraction tests, the uninstall-file tests and the product-run helper each set the product-info class by hand. Each one saves and restores TInstaller::ResourcesFactory, builds packages with MakePackage and owns a TInstaller through a unique_ptr. Most of them also retype the English language file header. When one copy forgets to restore a seam, state leaks into later tests, and every new fixture copies the pattern again. I want one shared way for these tests to stand up an installer from given packages and tear it down cleanly, so the fixtures shrink to what they actually test.

Right now ResourcesTest sets ProductInfoClass to ScriptProduct in SetUp and stashes TInstaller::ResourcesFactory in savedFactory_. Make() then installs a lambda that builds a TInstallerResources from MakePackage(setup), MakePackage(product) and a MakeFolders set. It constructs installer_ from the arguments and returns installer_->Resources(). TearDown resets installer_ and puts the saved factory back. ExtractTest, UninstallFilesTest and TProductRun repeat the same steps almost line for line. They differ in the product class, the folders, and whether English.lng is loaded right away. ExtractTest and TProductRun also spell out the "[File] Name=English LangId=1033" header by hand.

The cause is plain duplication of process-global seam handling. A shared builder object owned by each fixture fits best. It is constructed with the product-info class, so ResourcesTest passes ClassOf<TInstallerProductInfo, ScriptProduct>(L"ScriptProduct") in the member initializer and loses SetUp and TearDown entirely. It takes Packages(setup, product, folders) and Start(args, language). It hands out the running installer through Installer(), and it restores the factory and product class when End() is called or when it is destroyed. I considered a gtest base fixture, but TProductRun is not a test fixture, so a plain member object that restores state in its destructor serves every caller. The English header belongs in a small EnglishTexts helper that wraps a body string.

In this file, Make() forwards setup and product by move along with the same MakeFolders paths. It then calls builder_.Start(args, L""). The empty language means the builder must not load texts, because these tests call r.InitializeLanguages(chooser_) themselves with Russian.lng and other choices. ExtractTest, by contrast, relies on Start defaulting to English. The builder has to support both, and I need to confirm that an empty string really skips InitializeLanguages. Tests that used installer_-> for SetDestPath and Mode() now go through builder_.Installer().

There are two edge cases. LicenceOfTheLanguageFamilyElseEnglish builds an installer per case in a loop and used installer_.reset() between iterations. It now calls builder_.End(), so End() must leave the builder ready for another Packages/Start pair. It also matters that Make() after End() does not trip over a stale installer. Make() may also be called again while an installer is still live, so Start should drop any prior installer first, as ExtractTest's old installer_.reset() did. DataPackageServesOnlyItsList constructs TInstallerResources directly, outside the factory. With the using-declaration gone it needs test_packages::MakePackage spelled out, and that test keeps working without the builder.

Elsewhere, ExtractTest switches to SetupFiles(script, kEnglish) and an AutoSwitch(dest_) helper. TProductRun uses scoped overrides for ProductWindowsVersion and the new TVersionedProduct::InstalledVersion and Updatable settings. UninstallFilesTest drops its TearDown. The builder header has to be reachable as "installer_builder.h" from these test sources, and the build files probably need a look.

The existing assertions are the check. Variables must still be read fresh after SetDestPath through Installer(). DestIsEmptyBeforeTheDestinationIsSet must still report Uninstall mode with an empty DestPath. Each licence loop iteration must see its own language. Because kEnglish now comes from EnglishTexts, the expectations on A1, A2, Multi and Name confirm that the wrapped body still parses as the English file. A test run in any order should also show that no factory or product class leaks between suites.